The parser tests that simulate a full disk cap the process file size with a helper class kept private to this test file, and they ignore SIGXFSZ once in initTestCase. Other tests that need the same failure cannot reuse it, and nothing checks that the limit was actually applied. If setting the limit fails, a test like failedSyncLosesNoEdit can pass or fail for the wrong reason. The file-size cap should be a shared test utility that handles the signal itself and reports whether the limit took effect, and each test should stop if it did not.

Right now the test file defines FileSizeLimit next to temporaryFiles(). It stores the current RLIMIT_FSIZE, sets rlim_cur to the requested byte count, and restores the saved value in its destructor. It ignores the return values of both getrlimit and setrlimit. Separately, initTestCase calls std::signal(SIGXFSZ, SIG_IGN) so that a write past the limit returns an error instead of killing the process. Three tests build the limit with 0 bytes around one operation: failedSyncLosesNoEdit (sync), failedSaveStatusKeepsEverything (saveStatus), and the non-cancel branch of exportThatIsCancelledOrFailsLeavesTheTarget (exportToFile). Each then checks that the operation failed. If setrlimit had silently failed, the operation could succeed and the test would report a parser bug that is not there. Keeping the signal setup far from the limit also makes the class unsafe to reuse elsewhere.

I plan to move the limit into a shared header, KvFileSizeLimit.h. Its object owns the whole setup: it records whether getrlimit and setrlimit both succeeded and exposes that through isSet(). It is probably also the right place to ignore SIGXFSZ while the limit is active and to restore the previous handler afterward. That would let me remove the csignal and sys/resource.h includes and the signal call in initTestCase. I could have only added return-value checks to the local class, but a shared class serves other test files and keeps the signal handling tied to the limit itself.

Each test site declares a const KvFileSizeLimit noWrites(0) followed by QVERIFY(noWrites.isSet()). A failing QVERIFY returns from the test function, so the destructor still restores the limit and the next test is not affected. The build files probably need the new source added to the test target, and I still need to check that. The tests should still pin down that sync, saveStatus and export report failure and lose nothing, now with proof that the limit was really in place.